The data table window (データ表) has its own private way of building a menu bar from a menu table, building its read-only grids, and stepping the enlargement level. Other list windows need the same behaviour. Right now each would have to copy it. Move this behaviour into one shared place that every table-style window can use, so they act the same and can be kept up to date together.

Today the data table window defines its own MenuTableItem struct (parent, name, caption, tag, kind, keyText, checkable, enabled, visible) in its query header. BuildTableMenuBar lives in the window's source. It builds a "MainMenu1" bar, creates submenus keyed by object name, skips items whose parent menu is unknown, puts the tag in each action's data, and sends triggered actions to a callback. NewTableGrid sets up a SpokenGrid named "Grid"+n. It is read-only with row selection, single selection, no tab navigation, no input method, a hidden vertical header, centred headings, and the owner as event filter. steppedLevel wraps a level within 1 to 8. None of these depend on the data table itself, so they belong with the other list windows. The query header can pull them in from core/listwindows/TableWindows.h and bring the names back with using quenlar::MenuTableItem and using quenlar::steppedLevel. That way MenuTable() and the other callers keep compiling unchanged.

The alternative is to keep local copies and have other windows include the data table headers. That would tie unrelated windows to the data table, so I prefer the shared header. buildMenus still calls BuildTableMenuBar unqualified, so I need to check that it resolves, probably through the quenlar namespace. Tests should pin down that the menu bar keeps its object names, tags and enabled/visible flags. They should check that orphan items are dropped, that the grid setup is unchanged, and that steppedLevel wraps at both ends.